The command-line output keeps its own progress record, separate from the one jobs report. The session copies every job update into it and works out speed and time left by itself. That duplicates the job layer's data and can drift from it. Progress output should take the job's own progress report as it is, with the same figures, bar and percentages as today.

Today CliOutput declares a Progress struct with signed 64-bit block and byte counts, a BytesPerSecond and a SecondsLeft. ShowProgress, Blocks, Percent and SingleBar all take it. The session builds one from each JobProgress by casting the counts to int64_t. It also times the run with a per-device QElapsedTimer started on DeviceRun::Started and divides the bytes done by that time. So the same fact lives in two types, and the rate logic sits in the session rather than with the job. I want the output header to include Job.h and take const JobProgress& everywhere. The session can then pass the job's update straight through and drop the timer. Whether JobProgress already carries the rate and time-left figures that TimeLeft and the bar use still needs a look. If it does not, it has to gain them.

The earlier casts suggest JobProgress counts are probably unsigned. If so, clamping to zero in Percent makes no sense, so I only cap at 100, using std::min over uint64_t, and convert the result to int64_t. A zero TotalBlocks still reads as 100. A test should pin down three cases: done at zero gives 0, done above total caps at 100, and total zero gives 100.